The system-information and CPU-load tests are heavier than they need to be. Each OS case is built through its own small builder function, one of which is named `linux`, a name that can clash with a compiler macro on some toolchains. Three near-identical block tests repeat the same setup, and one test reads the real machine, so its result depends on where it runs. I want the same behaviour covered in compact tables: OS lines, whole-GB memory rounding, inactive adapters, unknown memory and version. The tests should not depend on the host machine.

Right now the test file builds `OsVersion` values through three helpers, `windows`, `other` and `linux`. Each one default-constructs the struct and assigns a few fields. `SystemFacts` comes from `sampleFacts`, and process times come from a `times` wrapper. On top of the `OsLine` table there are four `SystemInfo` tests. One compares the whole block. One searches for "Idle GPU" and a GPU section fragment. One checks that unknown memory and a `WindowsNoVersion` source drop their lines. The last, `ThisMachineHasTheFrame`, calls `systemInfoBlock()` on the live machine.

The helper named `linux` is probably the most fragile piece. GNU-mode compilers on Linux predefine `linux` as a macro, so the file can fail to compile depending on the `-std` flag. The tests also run under MinGW and Wine elsewhere, so I want nothing in the file that depends on the toolchain. The live-machine test asserts only the frame and two labels, but it still runs real platform queries. Its outcome depends on the host, and the formatting tests already pin down the frame exactly. I am dropping it rather than trying to make it stable.

Renaming the helpers would fix the macro clash, but it would keep three one-use builders. Brace-initialising `OsVersion` directly is shorter and puts every field in the row, for example {Src::Windows, 10, 0, 22631, "", ""}. That depends on `OsVersion` staying an aggregate with its members in this order: source, major, minor, build, name, kernel. I still need to check the header for that before relying on it. `ProcessTimes` was already built with a brace return of {wall, kernel, user}, so `Times{...}` through a `using` alias is a direct swap. A short `Src` alias keeps the rows readable.

For the system block I am folding the three formatting tests into one table. Each row gives a source, optional memory, a display list and the exact expected string, assembled from shared head, os, cpu and tail pieces. Comparing whole strings is stricter than the old `find` checks. It catches ordering and stray lines the substring checks would miss.

The rows need to cover these cases:
- 32 GB plus 512 MB must print "Physical RAM: 32 GB", which pins rounding down.
- Exactly 1 GB must print "1 GB".
- An adapter whose third flag is false must vanish, while a secondary active one prints with " - ".
- A `WindowsNoVersion` source with memory unset must omit both the OS and RAM lines.
- With no displays, "GPU(s):\n" must run straight into the closing rule.

Every row shares version 10.0 build 22631, and only the source changes, so the expected OS line is the Windows 11 one except where it disappears.

The CPU-load tests keep their logic unchanged: the first reading gives Init, the load is measured from the previous reading, an unmoved or set-back clock gives None while still rebasing, and a missing reading keeps Init pending. The many-thread test counting inits keeps its single-Init assertion. The `OsLine` table keeps its rows as they are: the 22000/21999 boundary, no bracket for a major version other than 10, the legacy-failure text, the empty line for `WindowsNoVersion`, and Linux with and without a distro name.